A scan in index order reads ahead badly when a record is not cached. The read-ahead takes the next record numbers, which are usually not the records the index visits next. A scan should instead fetch, under one lock, the records its coming index entries name, so it stops paying a lock and a disk read per record.

Today ReadAheadRun only returns a run length from the record number. With a filter or in record-number order it scans the bitmap. In plain index order it just returns limit, so the read covers number onward, and those records are not the next ones in key order. I am changing the cursor hook to return a list of record numbers. For index order, the tree has to supply the entries after the position. So TBTree needs a way to walk entries from a TIndexPosition, forward or backward, within the leaf and on into its neighbours.

This walk runs inside a record read. It must not read pages or raise. It looks only at leaves the store already holds, through FetchCachedPage, and gives up quietly otherwise. It first checks that pos is on an entry with a key of the index's length, then that pos's leaf is in memory and is a leaf. The entry ordinal must be within the leaf's count, and its reference and key must still match pos; if not, the position is stale and the walk yields nothing. I bound the walk by max_leaves. It also stops on a neighbour link that is zero, negative or points back to the same page, or that leads to a page not in memory or not a leaf. It also stops as soon as visit returns false. The cursor then skips references above INT32_MAX and records not visible, and stops at the first visible key outside the range. To check keys without a position, I split KeyInRange out of InRange. The cursor also needs a stepping_ flag so that, besides a record-by-record walk of a bitmap, only Next and Prior read ahead.

Tests should cover these cases:
- forward and backward order across cached leaves
- the max_leaves cutoff
- an early stop from visit
- nothing yielded for an uncached leaf or a stale position